When a port cannot be opened, the refusal tells the operator too little to act on. A busy port only says "in use by another program", or names a bare process number from the lock file. A missing device gives only the system's reason. A permission refusal names the group but not what to do about it. Each refusal should say what to do: which program holds the port and that it should be ended, that a missing device must be connected or mapped with serivane-ports, and how to join the group. Separately, the rate check after configuring misses rates a real UART cannot make. The driver reports back whatever was asked, so it passes the check anyway.

Today the open path fails with thin messages. EBUSY appends "(in use by another program)". A held flock says "it is in use by another program". A live UUCP lock names only the process number and the lock path. ENXIO, ENODEV, ENOTDIR and a failed realpath give just strerror. PermissionHint names the group and whether the user is a member, and stops there. None of these tell the operator what to do next. The busy cases in particular leave them hunting for the culprit with other tools.

For the busy cases I want to name the holders. A process's name comes from /proc/<pid>/comm, which gives text like "process 1234 (minicom)", or just the number if comm is empty. For EBUSY and flock there is no lock file to read, so I scan /proc. I skip entries that are not all digits. For each process I walk its fd folder and match a character device whose st_rdev equals the one already stat'ed for the path, stopping at the first match per process. Processes of other users may be unreadable, so an empty result falls back to "another program". One phrasing, "<what> is in use by …: end that program or choose another port", serves all three busy cases, including the lock file holder, which keeps its lock path in the text. In the flock case our own descriptor is open on the same device and would name this process, so I reset it before scanning.

For missing devices I add a fixed note: the device is not present, so connect it or map the port with serivane-ports. It goes on the ENOENT realpath failure and on the ENXIO/ENODEV/ENOTDIR open failures. The realpath path keeps EACCES mapped to kErrHardwareNotAvailable and only appends the note for ENOENT. The permission hint gains a short remedy. A non-member should add themselves to the group and log in again. A member is told that the device does not let its group in.

On rates, the current check compares the read-back rate to the requested one within 2 %. But ReadBackRate reports what the driver was told, so the check cannot catch a UART whose divisor yields a different real rate. The real rate follows from baud_base in TIOCGSERIAL. I want the check to take both figures and leave the decision to a separate rate module that can be tested alone. That is CheckRate over a DriverRate, returning a refusal text. I don't trust baud_base everywhere, though. USB serial drivers report a nominal value or divide in fractions, so using it there would refuse good rates. So the device learns at construction whether its driver divides a clock. That is decided from sysfs: whether class/tty/<kernel name>/device/subsystem resolves to usb or usb-serial, as discovery does. Where sysfs cannot be read, the device counts as not USB, and then baud_base is used only if TIOCGSERIAL succeeds and reports a positive value.

The engine side probably needs matching work. The data tests' time limits now take frame bits and return a refusal text. CommControl gains a RequireOpen for callers. Those belong with this, but the open path here is self-contained.

A test should pin the exact messages. A child holds a flock on a pseudo-terminal slave, then execs sleep, so the refusal must read "it is in use by process N (sleep): end that program or choose another port". A child that has dropped to nobody should get error 8010 with the dialout group and the non-member advice. A nonexistent path should give kErrInvalidPortNumber with the not-present note. The rate module's own cases should be tested where it lives.